When a drop target asks for a pack file and then stops waiting for it, because the handle it got back is discarded, the download should not be cancelled. It should finish, land in the library, and be counted once over the wire. That way the work is not wasted and a later request finds the file already there.

`fetcher.file(pack, name)` returns a handle the caller waits on, and `isFetching("pack/name")` reports whether that transfer is still in flight. From the test side I can't tell what ties the fetch's lifetime to the handle. I suspect that when the last waiter goes away, tearing the handle down also aborts the transfer, but I still need to check that in the fetcher. That teardown would throw away a nearly finished download and force a second fetch later. The fix I want is for the in-flight fetch to be owned by the fetcher and not by whoever is waiting. Waiters only observe it. Cancelling whenever nobody is waiting looks tidy, but it is exactly the behaviour that wastes bandwidth.

The test needs to pin down several things. The fetch is still running right after the handle is destroyed, and it eventually finishes on its own. The file exists at `HubPackLibrary::fileURL`. `fetchedOverWire()` is exactly 1. `phase` reports nothing left over for the file, so no stale phase state is kept once the fetch is done.